In the units dialog, pressing a letter only jumps to the first unit that starts with that letter. If several units share a first letter, there is no way to type further and reach the one I want. Every keypress starts over at a single letter. Please make the list behave like ordinary list views. Letters typed in quick succession should build up a search, and the first unit whose name begins with all of them, in either case, gets selected. The letter that opened the dialog from the main window should count as the start of that search. If the typed text matches nothing, the current selection should stay where it is.

Today `selectByLetter` lowercases the letter and walks `lines_` for the first entry whose text starts with that letter, in either case, then sets `selection_`. The constructor calls it once for `unitDialogLetter` and clears that letter. There is no memory between keys, so a second letter simply jumps to a different first-letter match.

I'll add a type-ahead state to the logic class: the accumulated lowercase search text and the time of the last letter. A new `typeLetter(letter, nowMs)` clears the text if more than `kTypeAheadMs` (1000 ms) has passed since the previous letter, or if the clock appears to go backwards. It then appends the letter and selects the first line whose text starts with the whole search, using a helper `firstLineStarting` that compares case-insensitively and returns -1 when nothing matches. On -1 the selection is left alone. I'm taking the time as a parameter rather than reading a clock inside the class, so the host supplies it and tests can control it exactly.

`selectByLetter` stays as the single-letter form, but it now clears the typed text so the next typed letter starts fresh. The constructor gains an `openedAtMs` argument, defaulting to 0, and routes the handed-over letter through `typeLetter`, so letters typed right after opening extend it. The host's key handling and the dialog creation probably need updating to pass a real clock value; I still need to check where those calls live.

Tests should pin down several behaviours:
- two letters within the window select a line matching both;
- a gap longer than the window restarts the search;
- a gap of exactly 1000 ms still extends the search;
- a search with no match keeps the selection;
- case is ignored;
- the opening letter combines with a following quick letter.